Formatting a number with a percent pattern in string() goes wrong when a value is inside the exact numeric range but its hundredfold is not. Users should get the correct full percentage text, sign and rounding included, not a wrapped number, a null or a crash.

The test for reachable extremes already pins that round() and rgb() give a value or null near the limit of the exact numeric range, whose largest magnitude appears there as 922337203685477.5807. Percent formatting in string() is not covered. I suspect the formatter scales the value by a hundred inside that same exact type before laying out digits. That works for ordinary input but probably overflows once the result passes the limit. Here null is the wrong answer, because the value itself is valid and only the text it shows is large. So the display step has to build the hundredfold without keeping it in the exact type, likely by shifting the decimal point in the digit string, rather than clamping or returning null.

The tests should pin 9223372036855 with '0%' to "922337203685500%" and the negative extreme with '#,##0.00%' to "-92,233,720,368,547,758.07%", which checks that grouping and fraction digits survive. A tiny negative value, -0.00005 with '0.00%;(0.00%)', should give "(0.01%)". That keeps the negative section after scaling and rounds the half away from zero.